When the help file's path names a named pipe instead of a regular file, start-up probably stalls waiting on it, and the window never becomes usable. Only a missing help file is handled today: it gets the "Can not find the help file" warning and start-up goes on. Anything that is not a readable regular file should be treated as a missing help file, with the same warning and the same finish.

A missing path already works: `finishStartUp` shows the warning, the user answers OK, and start-up goes on to its last step, which enables the commands such as `command::kNew`. A pipe at that path differs because it exists. My guess is that the start-up code checks for existence or simply opens the file. Either way it then opens a FIFO for reading, and that open blocks until a writer appears, which never happens. The fix I prefer is to accept only a regular file and treat everything else as absent. I could instead open the file without blocking, but that would still accept devices and other odd files. A check on the file's type states plainly what counts as a help file. The warning text stays exactly as it is, so the user sees nothing new.

For the test, I extend `AMissingHelpFileWarnsAndStartUpGoesOn` instead of adding a near copy. It creates a FIFO with `mkfifo` in the temporary folder, asserting that this succeeds, which needs `sys/stat.h`. It then runs the same checks for both the nonexistent path and the pipe. For each one it builds a fresh window, expects the one warning, and expects `kNew` to be enabled afterwards. If the bug returns, the test hangs instead of failing an assertion. That is crude but unmistakable, and the test's comment should say the pipe must not make start-up wait.